The settings structs for a dial design (fonts, calendar date, general, season, calculation time, dial and clock options and colours, and the grouping that holds them all) name their data members in capitalised PascalCase, the same way methods are named. That makes plain fields hard to tell apart from calls at use sites and goes against the naming used for data members elsewhere. The members should use lower camel case throughout, every user of these structs should follow, and the preference file must keep reading and writing exactly the same keys so existing saved settings still load. The long one-line default-font helpers should also fit the line length.

Right now every settings struct in this header exposes public fields in PascalCase: `FontSpec::Name`, `CalcTimeSettings::Interval`, `DialOptionSettings::Picture`, `DialColorSettings::TimeLine`, and so on, up to the `Settings` aggregate with `General`, `DialOption`, `ClockNightColor` and the six font members. Callers write `model.CalcTime.Interval` or `first.ClockTimeFont.Bold`, which looks like nested type or method access. Methods in this code base such as `Name()` or `Chart()` are PascalCase, so fields sharing that shape blurs the line between state and behaviour. I want data members in lower camel case, so I am renaming every field, keeping each name's meaning and only lowering its first letter.

I am doing a straight rename rather than adding accessors or a trailing-underscore convention. These are plain aggregates, some with defaulted `operator==` or default member initialisers, and they are used through brace initialisation and member pointers. Accessors would break both uses and add nothing. The one thing I must not touch is declaration order. `kClockDayColorDefaults` and `kClockNightColorDefaults` are built positionally from eleven colours, and the default-font helpers return `{"Arial", 16, true, false, false, false}` style initialisers. Reordering would silently swap colours or flags. I keep each struct's field order exactly as it is and leave the defaults and comments unchanged. The `seasonDate` and `picture` comments still say the model fills them in.

The default-font helpers are single lines that run past the formatter's limit. The one holding the Japanese face name is the longest. I am putting each body on its own line. The returned values stay identical.

Most of the work is outside this header. The persistence tables bind member pointers like `&DialOption::Picture` and `&DialColor::TimeLine`. Those become the lower-case members, but the string keys passed to `Field` ("Picture", "MaxPages", "TimeLine" with its legacy "CirLine", and the rest) must stay exactly as they are. Otherwise saved preference files stop round-tripping. The options dialog's item tables reference `&DialColorSettings::...`, `&ClockColorSettings::...` and font members through `OptionSettings`, which probably derives from or aliases `Settings`, so those names follow. The model also exposes things like `MainWindow.Left`, `LastDir` and the default place's `TimeZone`, which the tests touch. Those live in other structs, and I need to check and rename them the same way so the convention is uniform and not half-applied. After that, a full build should flag any remaining use of an old name.

There are no behaviour edge cases, since a member rename cannot change runtime results if it compiles. The risks are a missed use behind a conditional compile path, and macro or string-based access that the compiler cannot catch. The key strings in the persistence layer are exactly that kind, and they must stay capitalised. I should search for any other place that builds field names from strings or reflects on them, for example debug dumps.

For tests, the existing preference tests are the right pin. The first-start test checks defaults such as an interval of 30, the picture path under the application folder, and the main window's left edge. The save-and-reload test sets a spread of fields, including dial line width, page count, a colour, a full `FontSpec` with a CJK face and fractional size, and a clock night shadow colour, then expects them back. Updating those to the new names and keeping them passing shows that the key table still maps the same keys to the right members. I am also fixing the test's include order while there, putting "ZonePlace.h" in alphabetical position.